A spectator who joins an online match partway through can't save a replay of what they watch. Recordings always begin from the match's opening state, so a recording that starts mid-match can't be played back. Recording should be able to begin from any given match state and still produce a replay file that plays back correctly.

Right now the ReplayRecorder constructor writes the magic, ReplayFormat::version in 2 bytes, the character hash, and the rules (versus, rounds, roundSteps). After that come the recorded steps. This header assumes playback starts from a fresh match built from those rules. A spectator joining late has no such start, so the file needs to carry the starting state as well. I'll give the constructor an optional `const MatchState* start`. When it is present, the header uses a distinct version number, ReplayFormat::startedVersion, and after the rules it writes the state encoded by MatchStateCodec, prefixed by a 4-byte length. When it is null, the output stays byte-for-byte what it is today, so existing recordings and readers are unaffected.

A separate version is better than a flag byte inside the old version because old readers then reject these files cleanly instead of misparsing them. Application::createRecorder has to pass rules and start through. ReplayFormat needs the new constant, and the reader presumably has to decode the state. Tests should cover two things: a recording with no start is identical to the current output, and a started recording round-trips, meaning the decoded state matches the given one and playback carries on from it.